When I Ctrl-drag two connected elements to copy them, the wire between the copies is not drawn while I drag. The images of the copies move with the pointer, but the wire that should join their pins is missing. I want the copies' wire to travel with their images during the drag, drawn in the normal wire colour and clipped to the working area, exactly as the wire of a moved element is. Without it, the user cannot see that the copies keep their connection.

Today SetRootClip gives up as soon as the connection has no display or no window. That step records where the working area sits on the root window, in rootOffsetX and rootOffsetY, and the clip rectangle from the area's parent. The copies of a copy drag get wired without drawing on the working area, so their Connection probably has window == 0 and the function returns early. With no offset and no clip, the wire cannot be drawn on the root during the drag. The wire still follows the copies on the screen, so it stands for its architecture's working area. My fix is a fallback: if window is 0 and the connection has an owner, I ask GetElementUi().GetWorkingArea(owner, …) for that area and its display. Then I use those local values for every X call that follows: XTranslateCoordinates, XQueryTree and XGetWindowAttributes. I return early if the display or the window I end up with is missing. I keep the member fields as they are, because replacing them might make other code start drawing on the area.

Two cases keep the current behaviour. A connection that already has a window behaves exactly as before. If both ends are moving, the function still returns before any clipping. For a test, I start with two connected masks, select them, and Ctrl-drag them several grid steps. Partway through the drag I capture the screen at a point on the copies' wire and expect red pixels there. After the drop, the saved file should hold four elements.